Each property page has to list by hand every control whose edits should enable the dialog's Apply button. Pages miss some, and the page for min/max colour ranges repeats the boilerplate for each colour choice. Every value control on every page should report the user's edits by itself, so Apply lights up consistently.

In the colour min/max page's constructor, each Range currently calls ReportEditsOf on its limit edit. For both the back and fore ColourChoice it also reports the used check, the colour box and the transparent check. Next to that it connects the used check's toggled signal to Range::UpdateEnabled. The colour page, the min/max page and the UML entity pages repeat the same pattern. Some pages also call SetModified by hand for a combo or check box, like the position page's OnModeChanged and the URL page's variable check. This per-page bookkeeping is easy to get wrong and hard to keep consistent.

The header comment is changing to say that value controls report the user's changes by themselves (ReportEditsOfControls), and that SetModified covers push buttons and lists. So I drop the ReportEditsOf calls here. Only the enabling connection stays, and the loop body becomes that single connect. Presumably the automatic reporting finds the limit edit and the colour widgets as child controls of the page, and that needs a check. A test should show that editing the limit, toggling used or transparent, and picking a colour each enable Apply. It should also show that loading the item through SetItem does not mark the page modified.